The synth exposes chorus and reverb controls (chorus type and mix, reverb size and mix), but nothing after the voice render uses them, so the output stays dry however they are set. The processor should run a chorus, blended with the dry signal and offering its three types ("I", "II", "I+II"), followed by a reverb. The reverb's wet signal should reach the right channel 20 ms after the left, for width. Both effects must follow the host's sample rate and block size. They must also clear along with the voices on a hard reset, so that no stale tail sounds afterwards.

Right now prepareToPlay, processBlock and updateVoiceParameters each have a spot reserved for effects, and those spots do nothing. After synth.renderNextBlock the buffer goes straight out. The hard-reset path resets the voices and nothing else, and updateVoiceParameters stops after the master and drift reads. The effect parameters probably already exist as atomic pointers (reverbSizeParam, reverbMixParam, chorusTypeParam, chorusMixParam), but nothing reads them. I will fill each spot with one call: prepareEffects, resetEffects, updateEffectSettings, and then renderChorus followed by renderReverb. That keeps the existing flow readable and puts all the effect code in one place.

For the chorus I will use the Faust chorus behind createFaustChorus. It takes one input and writes two outputs in place, so I save the dry signal into a scratch buffer before computing. Afterwards I blend per channel with dryShare = 1 − chorusMix. A mono output bus skips the compute and keeps its signal, because there is no second channel to write to. The three types differ only in rate, depth, base delay and phase. I keep them in a small table indexed by the choice's item index. applyChorusType runs only when the cached type changes, so settings are not rewritten every block. prepareEffects applies type 0 and caches it, and the next parameter read brings in the user's choice.

For the reverb I use quor::FdnReverb, prepared as mono. Its own width is set to 0 and its dry level to 1, and I take only the .wet field, scaled by reverbMix. The input is the average of left and right. The wet sample is added to the left channel at once, and it goes through a ring buffer before being added to the right. I could use the reverb's width control instead, but the wanted sound is a plain 20 ms offset, and a hand-built delay makes that exact. I size the buffer from the single-precision 0.02f, truncated, which gives 881 samples at 44.1 kHz. Reverb size maps directly onto setDecayTime. The fixed tone settings (low and high cut, damping, modulation, +1 dB gains) are set once in prepare.

Several edge cases need handling. A mix of zero, or one that is not a number, skips the effect entirely through the !(mix > 0) tests. This also means the effect's state does not advance while it is bypassed. samplesPerBlock is clamped at 0. The scratch buffer is resized only when its size or channel count no longer matches the output bus. If a host sends a larger block than announced, the blend covers only the scratch length, `mixed`. With zero scratch channels the blend is skipped. The ring buffer is guarded against length zero. An out-of-range chorus type is ignored. On a mono output the reverb adds wet only to channel 0. resetEffects clears the reverb, the chorus state, the width delay and the scratch buffer.

The header needs the reverb and chorus includes plus <memory> and <vector>, and members for the reverb, the mixes, the width delay and its index, the chorus pointer, the scratch buffer and the cached type. The private method declarations also go there, with a short comment on the signal order. A benchmark of the chorus and of the reverb, using the same settings the processor gives it, would help keep the per-block cost honest.

Tests should pin down the following. With both mixes at zero the output equals the plain render. At 44.1 kHz the right channel's wet onset comes exactly 881 samples after the left's. A mono bus is unchanged by the chorus. Switching the chorus type changes the output. After a hard reset no reverb or chorus tail remains.